In a drawing with only one layer, Copy to Layer still opens its layer choice dialog. The only layer listed is the current one, which can never be a target, so every choice is refused and the user goes round in circles without learning why. The command should say straight away that the drawing has no other layer to copy to, and point to where one is added. It should then stop without adding a layer and without leaving anything to undo. The test header describing these commands should mention this case.

RunCopyToLayer already stops early with a warning when nothing is selected, and only after that builds a CCopyToLayerDlg and execs it. It has no check on how many layers there are. With a single section the dialog lists only the current layer, and its OK refuses that choice. The user can select and confirm as often as they like and nothing happens. They find no reason given and no way forward other than cancelling.

I will add a second early return to RunCopyToLayer, after the selection check. When GetDrawing().GetSectionCount() is below 2, it calls platform::warn to say the drawing has no other layer to copy to and that one can be added with View > Layer > New, then returns false. One option is to keep the dialog and make its refusal message better. That still makes the user pick something first and be turned away, when the answer is known before the dialog opens. Another option is to create a layer on the fly, but that would add a layer the user never asked for. Putting the selection check first keeps "select something" as the first complaint when both conditions hold. The existing test for that case has one layer plus a selected line (no, an empty selection), and it expects the select message, so the ordering matters there.

The window test puts one line on section 0, selects it, and installs a scripted prompt. It runs the command with a dialog script that would pick the first item, click OK and reject if the dialog ever opened. It then pins down four things. RunWith returns false. Exactly one prompt text appears, and it contains "no other layer". The section count stays 1. The undo count stays 0. I will also extend the file's header comment to mention the one-layer case.